Thumbnail fetches for remote pictures are written into the junction folder under the picture's own name, so file managers, backups and folder listings see a small 200×200 image posing as the real file. Thumbnails should be kept outside the junction folders. The explorer must still find them for a row's picture, prefer a real full copy when one is present, and drop the thumbnail once a full copy arrives.

Right now GetLocation falls back to CacheFilename for a remote file with no current temporary copy. Extract fetches a 200 by 200 thumbnail straight to CacheFilename, the junction path of the file. The thumbnail marks record the file's device, inode, size and modification time so that a later full copy is not taken for ours. This keeps the bookkeeping honest, but anything that lists the junction still sees the thumbnail file as the picture. The library is moving its background thumbnail to ThumbnailCopyFileName(CacheFilename), under the data folder's thumbnails/pictures. So the explorer has to read the thumbnail there and mark it there. I could keep writing into the junction and just hide it, but the point is that nothing under the picture's name should exist unless it is a real copy.

GetLocation then becomes: the own file, else a current temp copy, else CacheFilename if a copy is there, else the kept thumbnail if it exists, else CacheFilename as before. Extract fetches into the kept location and marks that path. When a full copy it did not make sits at CacheFilename, Extract keeps it and deletes the kept thumbnail along with its record. A file at CacheFilename that it did make, left by an earlier version, is removed. The fake library's DownloadPicture must write to the new place too. Tests should pin down several things: nothing under CacheFilename after a fetch, GetLocation picking the kept thumbnail and switching to a junction copy, the thumbnail and its mark going once a full copy appears, and a stale recorded thumbnail in the junction being cleaned up.